The start-up test for a packed project checks for the hidden 640x480 main window by scanning recorded platform calls. It only looks at the last CreateWindow call. If any other window is created afterwards, the test fails even though the expected window was made. The check should pass whenever any recorded creation matches.

The loop over plat::RecordedCalls() assigns `created` fresh for every call whose `what` is "CreateWindow". A match on one call is overwritten by the next CreateWindow call. In effect the test asserts on the last window created rather than on whether the expected one exists. If start-up creates an additional window after the main one, the test fails for a reason unrelated to what it means to check. The match itself stays as it is. It is a prefix check via rfind at position 0 for the class built from Cp932ToUtf8(g_instanceName), the title "start-up test" and size 640x480, plus a search for " hidden".

I'll make the flag sticky by OR-ing each result into it. That keeps the loop's structure and the exact match condition. A std::any_of over the calls would also work, but OR-ing is the smallest change. The test still fails if no matching hidden window is created at all. It now passes when extra windows are created before or after the matching one.